Sorting a list by string keys with order_by costs more than it should. Every comparison of two string keys is charged against the evaluation budget, even for very short strings. Every comparison also goes through the moment/length-aware string ordering, even when neither key is a date or duration. Scripts that sort many short labels run out of budget or run slowly for no good reason. Short-string comparisons should be free. Plain strings should compare as plain text, and keys that name moments or lengths should still order by what they mean.

Right now the comparator in builtin_order_by charges every String-to-String comparison through charge_text_comparison, whatever the text length. It then always calls order_strings with both texts and their entries in moments. That is the right path when both keys parse as a moment or length, but it is wasted work for ordinary labels. The per-comparison charge also hits hardest on tiny keys, where the compare itself costs next to nothing. I want to skip the charge when the shorter of the two texts is below kTextBytesPerItem. At that length a comparison is cheaper than one budget unit. Keys at or above that size are still charged as before, and a failed charge still sets failed and returns false.

For the fast path, each Record gets a flag saying whether its String key has a parsed moment, taken from moments[i].has_value() when the record is built. Number and Other records leave it false. In the comparator, if either key lacks a moment, I compare the texts directly with operator<. Only when both are timed do I call order_strings. I need to make sure plain byte order matches what order_strings gives for non-timed strings, and that mixing a timed key with a plain one gives a consistent strict weak ordering. A test should sort a long list of short strings under a tight budget without failing. It should check that long keys are still charged, and that date-like keys still sort chronologically while plain keys sort by text.